On the shelf-label tab, pressing Enter in the product search does nothing. A barcode scanner sends a code and Enter, and a person types a name and presses Enter, so neither can add a product that way. Enter should add the scanned product, or else the top match, and leave the search ready for the next item.

Right now the shelf tab's search field is connected only through textChanged to rebuildResults. The only way to gather a product is to choose it from the results list, and pick() is what adds it and clears the search. Scanner input ends in Return, and nothing listens for that. I'll connect returnPressed to a new pickEntered slot. That slot trims the text first. It then tries the catalogue's scan() lookup, because a barcode should find its product even when the name search wouldn't, and falls back to the first entry in _results. I reuse pick() so duplicates are skipped and the field is cleared the same way as before.

If the text is empty, Enter does nothing. If nothing matches, I select all the text so the next scan replaces it rather than being appended. I'll update the header comments to describe this. The test should cover a scan, a typed name, an unknown code whose text stays in the field, a repeat scan that adds nothing new, and focus staying in the field after each step.